The settings file is always looked up under one fixed built-in name, whatever the program file is actually called. If someone renames or copies the executable, say to keep two configurations side by side in the same folder, every copy still reads and writes the same INI. The settings file should instead take its name from the running executable, as `<name>.INI` in the program folder. Tests that point the program folder somewhere else must also be able to say which executable name to pretend, so they stay predictable.

At present `settingsFilePath` builds its name from `kExecutableName` plus ".INI" and places it via `programPath`. Only the folder comes from the real executable (through `applicationFilePath`, or `/proc/self/exe` before a `QCoreApplication` exists) or from the override that `setProgramFolder` stores. The name itself never looks at the file that is running, which is why a renamed copy shares its INI with the original.

I want the path lookup to return the full executable path, and both the folder and the base name to be derived from it. I'll add `executableBaseName`, which uses `completeBaseName`. That drops only the last suffix, so a ".exe" goes away and a plain Linux name is kept whole. The override can't keep supplying just a folder. A test that redirects the folder would otherwise still get its name from the test binary, which is not predictable. So the override becomes a small struct holding both folder and name, and `setProgramFolder` takes the name as a second parameter. Passing an empty folder resets both fields. One edge remains: a non-empty folder with an empty name would give a bare ".INI", so callers have to pass a real name.

Every caller of `setProgramFolder` needs to be checked against the new signature. These are probably mostly test fixtures. I also need to see whether `kExecutableName` is still used anywhere else once the settings path stops relying on it. Tests should pin down three cases: with an override, `settingsFilePath` is exactly the override folder joined with the given name plus ".INI"; after clearing the override, both folder and name come from the running binary again; and the name loses only its final extension.